The test that checks a timed command counts its wait for the connection makes time move in an unrealistic way: every clock reading jumps a minute, so every step looks slower than the 45-second time-out. That means the test cannot show that the time spent waiting for the connection, specifically, is what gets counted. I want the test to control the monotonic clock directly, so that time moves only while the timed command waits for the connection held by another command. The test should still show the command ends within its time-out instead of waiting out the whole time-out again.

Right now the test builds a FakeMonotonicClock from fakeclock.h that advances 60 s between any two readings. The scenario is that "HOLD" keeps the connection, "SLOW" is sent with a 45000 ms time-out, and the peer never answers "SLOW". Under that clock the time-out is used up by almost any reading, not just by the wait for the connection. So the test would probably also pass if some later clock reading, rather than the connection wait, used up the time-out. That is weaker than what the comment says is being checked.

I'll drive the clock through a replaceable source for platform::MonotonicClock from clock.h instead. It takes a reader and a sleeper. The reader returns an atomic nanosecond value that starts at one second and counts how often it is read. The sleeper adds the requested microseconds to that value, so sleeps cost no real time. Both values are atomics because the async command threads read them while the test thread changes them. A qScopeGuard puts the system clock back with empty functions even if a QVERIFY bails out early, so later tests are not affected.

The ordering needs care. The timed command has to take its start reading before time moves, or the jump would fall before its start and not count against it. So I record the read count after "HOLD" reaches the peer, start "SLOW", and wait until the count rises. Only then do I advance 50 s, which is more than the 45 s time-out, and release the holder. What the test should pin down is that "SLOW" then returns promptly with a time-out instead of hanging on the 600000 ms reply time-out. I'll also reword the comment to say the wait, not every step, outlasts the time-out. Whether FakeMonotonicClock is still used elsewhere needs a look before its header goes.